The list widget's tests confirm item text, selection, and the column header and width only through the widget's own accessors. Those accessors can agree with themselves while the view draws something different. The tests should check what the user actually sees: the rows as displayed, the row the view marks as selected, and the header's section, caption and width.

Right now, after setItemText(1, "one") the test reads the value back with itemText(1). After select(4) it asks only selectedItem(). For the header it asks columnHeader(0) and columnWidth(0). All of these go through the wrapper, so a fault in how it feeds the underlying QTreeView would go unnoticed. I'll assert on the view's side instead:
- For the text change, I check the whole row list through Texts, and the data of index (0,0) from the view's model. I reach that model through the qualified QTreeView::model(), so the view's own model is read directly.
- For selection, I compare the selection model's selectedRows() with the single index (3,0). Item numbers here are 1-based while model rows are 0-based, so item 4 in "one, 2, 4, 5" is row 3. Pinning that mapping is the real point of the check. selectedItem() stays as a second check.
- For the header, I check that the QHeaderView has exactly one section, that the model's horizontal header data for section 0 is "JPG File(s)", and that sectionSize(0) is 467. The header is read while the window is exposed, so the width is the drawn one.

columnCount(), the resize mode, the scroll bar maximum and the itemAt check below the only row all stay as they are. This only strengthens the tests; it needs no change to the widget itself.